The folder-snapshot helper is private to this one test file. It records every file under a folder along with its bytes, which is how the test decides a folder is "untouched". Other tests need the same check, so it should live in shared test support where any test can use it, rather than being copied into each one.

Right now this test file has a local snapshot function in its anonymous namespace. It returns an empty map when the folder doesn't exist. Otherwise it walks the folder recursively and maps each entry's path, relative to the folder, to the file's bytes via readText, or to "<folder>" for directories. namesIn and the untouched-folder checks depend on that map shape. I'm moving it into a support header next to process.h and scratch_folder.h, not leaving it local or making other tests include this one. I'll keep the same signature and behaviour, including the missing-folder case and the "<folder>" marker, so existing call sites compile unchanged once the header is included.

The new support file has to provide both the declaration and the definition. It also needs to reach readText, which probably lives in another support file, so I need to check where that comes from. The comment above snapshot stays here for now and now sits above namesIn; I should fix that wording. A test should confirm that a missing folder gives an empty map and that nested files and directories are recorded by relative path.